The AVR page can identify a chip and read its fuses, but every other action on it does nothing. The buttons for opening, reading and writing flash, opening, reading and writing EEPROM, writing fuses, erasing the chip and resetting it have no behaviour behind them. Wire them up so the page can take a chip from blank to programmed and verified. A file larger than the chip's memory must be refused before anything is written. A read must save a file only when the chip kept answering the whole way through. A write must be checked against what was sent.

Right now AvrPage only has handlers for the signature and fuse-read buttons. The constructor assigns OnClick for AvrRdSign and AvrReadFuses and nothing else. FuseLow through LockByte hold what the last identification read. So I need nine more click handlers in the header: AvrLoadFlsClick, AvrReadFlsClick, AvrWriteFlsClick, AvrLoadEepClick, AvrReadEepClick, AvrWriteEepClick, AvrWriteFusesClick, AvrEraseClick and AvrChipRstClick. The constructor binds each one. Their doc comments should state the promises: a load that fails leaves the image, the path label and the write button as they were; an oversized file is refused before writing; a read writes its HEX file only after every page came from a chip still answering. After a fuse write, the fuse fields also mean "what the last write wrote".

I'll split each click handler into a thin outer part and a body. The outer part clears the log, opens a ProgrammerSession, calls the body, zeroes the bar and closes the session. The body is ReadFlash, WriteFlash, ReadEeprom, WriteEeprom or WriteFuses. With this split the body can return early on any failure and the programmer still gets closed by the same code path. The bodies need the chip's current geometry, so the flash ones call IdentifyChip(false) first. That way they work even when the panel is stale.

Failures should look the same everywhere. Refuse logs a line and calls ctx_.MarkTargetFailed, so the CLI session sees an error outcome. ChipAnswers wraps Utils.AvrProgEnable and refuses with the "no answer" text. A chip that drops out reads back as erased bytes, so the read loop checks ChipAnswers every kPagesPerBreak pages and again at the end, before SaveHexText. If any check fails, the file is not written.

Progress handling also belongs here. StartProgress sets the range. SetProgress clamps to Min..Max, because a write counts the whole last page and can run past the end of the bar. ShowProgress repaints and pumps events so the window stays alive.

For loading, the flash and EEPROM cases differ only in which label, which button, which log prefix and which loader function into MemoryImages. So LoadImageFile takes these as parameters, with the loader passed as a plain function pointer. That is why the header gains <filesystem>, <string> and model/MemoryImages.h.

For EEPROM writes, some chips lack the page commands, so WriteEepromPages and WriteEepromBytes are two separate paths. Each returns false when the chip stopped answering. VerifyEeprom compares in 16-byte blocks and VerifyFlash compares by page, and both log the first mismatch.

For fuses, TakeBytesFromPanel turns the panel into bytes. Bits 7 and 6 of each fuse byte are forced to 1, a ticked box means 1, and the lock combos fill the lock fields. FusesTook then reads the bytes back and compares only the bits that exist.

There are a few edge cases to keep. A flash image count above FlashPageSize × FlashPagesCount is refused, since page addresses wrap and the excess would overwrite the chip's first pages. An empty image still writes and verifies page 0, so the page count is max(count − 1, 0) / FlashPageSize + 1. Reset needs no identified chip: it holds RESET low, and closing the programmer lets the chip run.

Tests, probably through the CLI commands that click these buttons, should pin down several things. An oversized file is refused with no writes. A chip that stops answering mid-read leaves no file. A load failure restores the label and button. A verify mismatch marks failure. Fuse bytes written from the panel keep bits 7 and 6 set. The progress bar never leaves its range.